A model file can carry a time history damping that the dialog would never allow, such as 100 % or more, or a negative value. Analyze runs with it anyway. At 100 % or above it reports all-zero results as a success, and a negative value amplifies the response. Analyze should refuse such a damping before anything runs. The message should name the value and the allowed range of 0 to 99 %, so the user can correct it.

CheckDynamicLoadRows is the gate Analyze passes before the run. For a time history it already refuses a time step that is not above 0, by throwing a message string. It never looks at model.timeHistory.damping, so a value that came from a model file goes straight into the solver. I put the check here rather than in the file reader: the model should still open with the out-of-range value, so the user can fix it in the dialog. Refusing the file outright would lock them out of their own model.

I'll name the 99 % limit once as a constant. The condition is written as !(damping >= 0 && damping <= limit) so that a NaN is refused too. It applies only when a history is present, like the time step check. The message goes through CFormat with %g and a literal %%, so 250.5 prints as "250.5 %" and 100 as "100 %". The test should use 100, 250.5 and -5. For each it should check that the model opens with the value, that the exact message appears, that nothing is written beside the model, and that the model stays unmodified. It should also check that 99 % runs.